None of the tool bar works without a mouse. Its buttons cannot take the keyboard focus, no key does what any button does, and the puzzle chooser can only be used by clicking thumbnails. Keyboard users cannot play, and screen-reader users get no name for the icon-only buttons. I want every tool button reachable with Tab and each one tied to a key. That includes the standard New, Open and Save keys, Ctrl+Q to quit and F1 for the rules. The keys should also work from the pattern window. The hint button should flash on key press the way it does on mouse press. The puzzle chooser should work with the arrow keys and Enter.

Today `AddToolButton` gives every button `Qt::NoFocus`, so Tab skips the whole bar, and `CreateToolBar` only connects `clicked` signals. The tip button works differently. `eventFilter` calls `TipBtnMouseDown` on a mouse press or double click, not on the click. A keyboard path therefore has to reach that same press handler, not `clicked`.

For focus I switch the buttons to `Qt::TabFocus`. Tab order then follows creation order, which is the order of the bar. The board takes no keys, so nothing else competes for the focus. For the keys I add a `ToolKeys()` list that pairs each button with its key sequence. New, Open and Save use the platform's standard `QKeySequence` values. Exit uses Ctrl+Q and Rules uses F1. The rest get single letters: M for sound, T, F for select, H for the hint, L for language, I for info. Up and Down use Page Down and Page Up. I keep the list public, in one place, for two reasons. `Localize` can then set each button's accessible name from its tooltip, so the name follows the language. A test can also walk the same list instead of repeating it.

`AddShortcuts` creates one `QShortcut` per entry with `Qt::ApplicationShortcut`. That is what lets the keys work while the pattern window has focus. The intent is that a modal dialog keeps its keys to itself, so I should check that a shortcut never fires while the file dialogs or the select dialog are open. Most shortcuts call the button's `click`, so they honour a disabled button the same way the mouse does. The tip shortcut instead connects straight to `TipBtnMouseDown` with auto-repeat off, so a held H flashes once. I still need to look at whether `TipBtnMouseDown` checks the button's enabled state itself. Up and Down keep auto-repeat so holding the key keeps stepping. Every other shortcut has it off, so a held key does not fire them again and again.

Once the tip button can hold focus, Space triggers a click on release, not the press handler. So in `eventFilter` I treat a non-repeated Space `KeyPress` on `TipBtn` as the press and call `TipBtnMouseDown`. The filter still returns `QWidget::eventFilter`, so the button's own key handling carries on. It is worth checking that this does not produce a second flash.

The select dialog needs its own keys. Left and Right move a highlight by one puzzle, Up and Down by one row of three, clamped to the puzzle count. The grid scrolls by whole rows so the columns keep their place. Enter chooses the highlighted puzzle. The highlight starts on the current puzzle and is drawn over the thumbnail's edge. A test should pin down several things: every `ToolKeys()` entry has a distinct, non-empty sequence; each button's accessible name matches its tooltip after `Localize`; a shortcut clicks its button; the select dialog's highlight clamps at both ends and Enter sets `CurrentPuzzle`.